The test sources carry several private copies of the same helpers. These are the routine that runs a program in a folder and waits for its exit status, the Intel HEX reader that returns bytes by address, and the block that picks USB or COM-port wiring and writes the settings file for a simulated unit. The copies have already drifted apart. One HEX reader skips short lines and another only skips empty ones, so a truncated record can behave differently from suite to suite. I want one shared definition of each, used by every suite and by the benchmark, so that a fix made once applies everywhere.

Today this firmware test file defines its own anonymous-namespace RunIn, ReadHexFile and ByteMap alias. The CLI test has its own Spawn and ReadHexFile, and a shared header declares RunIn and ReadHexFile as well. The two HEX readers differ. The local one here skips a line only if it is empty or lacks a leading colon. The CLI one also skips anything shorter than 11 characters, the smallest record, so it never calls substr past the end on a stub line. Then there is the USB-or-COM branch inside TFirmwareRig. If build.usb is set, it registers the "VYX Wren-40" device with serial W0001 and writes settings at 250000 baud. Otherwise it maps COM1 and writes settings at 115200. The same branch appears again in the reset rig, the download benchmark and the unload test.

I'm moving RunIn and ReadHexFile, together with the ByteMap alias, into the general test utility source and its header, next to WriteTextFile, so the benchmark and host-program tests can reach them. The copy I keep is the stricter reader with the 11-character guard. Keeping the looser one would bring back the out-of-range risk. The header that currently declares them is narrower in scope, so its declarations and the ByteMap alias come out of it. ByteMap still appears in the WordAt declaration there, so that header probably needs to pull in the utility header to keep compiling, and I still need to check that. I'm keeping the name RunIn instead of Spawn because more callers already use it. The CLI test switches its gpasm call to RunIn.

For the wiring, I'm adding TUnitBench::SettingsFor(build, unit). It does exactly what the copied branch did, with the same description, serial, port names and baud rates, and returns the settings path. Each rig and test then becomes a single call. I considered a helper in each file, but every caller already holds a TUnitBench, so putting the method there avoids yet another duplicate. It only handles the one-unit case, with a fixed serial and COM1. Tests that need other ports or a haltPeripherals argument keep calling WriteSettings directly.

Once the local definitions are gone, calls in this file resolve to the shared tethra::test functions. I need to make sure this file's headers bring those declarations in, and that no anonymous-namespace name is left to clash. A test for the reader should pin down that a short or truncated line starting with a colon is skipped rather than throwing. It should also check that a type-4 record sets the upper address for the data records after it. The existing firmware and reset suites should keep passing on both USB and serial builds, which confirms SettingsFor wires the unit the same way as before.